When the data file can only be read (a CD, a read-only mount, or a file opened after choosing "Omitir"), nothing guarantees that the instalment slip still prints. The slip stores nothing, so it should print normally and show no messages. Users working from archived or read-only copies need to be able to print these slips. A test should hold that behaviour in place.

The instalment form (Frm_IB09) builds its slip from the chosen plan and prints it through VSPrinter1. The existing tests in this suite only cover a writable temporary base. Other print paths are getting the same check, for the interest slip, the constancias and the ncarp form. It is worth pinning down that choosing a plan and clicking "Imprimir" never tries to write and never raises a message on a read-only file. If some step in the print path did write, a read-only file would turn a plain printout into an error.

I'll add a test that drops the window from the fixture first, so the file is not held open. Then it makes the base read-only with the DatosSoloLectura helper and asserts that it took, giving Motivo as the reason if not. It rebuilds Frm_IB09 for the same cp01, chooses plan "5" and clicks Cmd_Imprimir_Click under a Dlg::Guion. The test expects no messages and two pages, the same count the two-page slip test expects. It resets the window before the guard goes out of scope. The only other change in this file is the new include.